The control binding class does two jobs today. It binds controls to device parameters, and it also owns the forwarding rows that follow the MSN fields, exposing DisableRulRows, UpdateRulRows and HideRulRows itself. Its answer handler also returns a bool meaning "was this mine?", which the main window has to check in a chain. The binding should only bind. It should announce MSN events to whoever follows them, and take part in answer dispatch the same way the other page parts do. Keeping the row logic in one place and dispatching answers uniformly makes the window easier to extend.

At present TControlBinding::WMRequestDone looks up the sender's binding and returns false when there is none. When there is one, it handles fields, combo boxes, check boxes and labels and returns true for them, but returns false for any other bound control. Two places reach into the forwarding-row logic. Edit_OnExit calls DisableRulRows with the old value when an MSN field is written. ShowEditAnswer calls UpdateRulRows once an MSN value is confirmed and MsnRowsEnabled is set. So the rows and the binding are tangled, even though a separate TForwardingRows already exists and is built from the binding.

I am splitting the question "whose answer is this" from the handling itself. The binding becomes a TAnswerOwner. Owns returns whether m_State.BindingOf finds a binding, and WMRequestDone returns void. The window can then keep a list of owners and ask each in turn. I put the binding last, because it claims any bound control and the more specific page parts must get first refusal. For MSN events I pass in a small struct of two std::functions, one for confirmed and one for departing, rather than a reference to TForwardingRows. Passing the rows object would bring back the dependency and create a construction cycle, since the rows are built from the binding. The window builds the lambdas before m_Rows exists. That is fine as long as they only run after construction, but both must be set, because they are called without a check.

Other code has to follow. RequestValue compares against FirstCommandTag from ParamTable instead of a local constant. EnableWhenAnswered becomes public because the other owners need it. The row functions move out of the binding. Their callers, probably the firmware page and whoever else used them, need a look. Tests should pin down four things. Owns is false for an unbound object. An MSN edit exit reports the old value before the new answer arrives. A confirmed MSN answer fires the report only when MsnRowsEnabled is set. A refused field write still reads back the device's value.